Master-meter statistics double-count water volume for a customer who has two meters. Each plan row is joined to every register row of that customer, so its volume gets added once per meter, which inflates the per-type totals and fees written to the master table. Each plan row's volume should count once. A customer whose meter has changed since the plan was made should still be counted.

In computeMasterStatistics, the per-type source joins the plan table to G_抄表信息 on 用户编号 alone. That applies to both the server-side filled query and the plain subquery. A customer with two meters has two register rows, so each of its plan rows matches both of them. That row's 抄表水量 is then summed twice into the 用水性质 columns, 实收水量 and the fees. The obvious fix is to add 水表编号 equality to the join. That breaks the case where a customer has only one register row but the meter number has changed since the plan was built: the row would drop out entirely. So I'm writing a shared registerJoin(planAlias, registerAlias) helper. It matches on customer, and then on meter only when the customer has another register row with a different meter. Otherwise a single register row matches regardless of meter. Both branches build the same predicate through .arg(a, registerJoin(a, "G")).

The test should set distinct volumes per meter and give one meter of a two-meter customer a different type. It should check that the A居民, B商业, 实收水量 and B商业水费 totals for M1 count each row once. It should run with the one-meter customer's register meter both matching and swapped. Other places that join the plan to the register on customer alone probably need the same treatment and still need a look.